The class header carries two public accessors that nothing seems to need: the getter for the body limit and the getter for the advanced button. They widen the public surface for no benefit. Trim them so the interface exposes only what callers and tests actually use.

The class offers setBodyLimit to cap how large a linked HTTP body or FTP file may be. It also has a matching bodyLimit getter. Among the widget accessors (continuousButton, linkBox, connectButton, countdown and so on) there is an advancedButton getter that returns m_advancedButton. Neither getter appears to serve a purpose outside the class. Inside, m_bodyLimit and m_advancedButton can be read directly, so the wrappers are dead weight that could pull outside code into depending on internals. I am dropping only the two accessors. The setter, the member fields and the other getters stay as they are.

Before removing them I need to search the whole project, tests included, for calls to bodyLimit() and advancedButton(). Any caller would have to switch to another route or stop relying on that state. The build is the real check: it must compile cleanly afterward. Behaviour should not change at all. That means existing tests of the body-limit refusal and the dialog widgets should pass unchanged, and no new test is needed.